Clips that play through a time-stretched proxy (reversed, transposed, or following the tempo) should show the proxy's waveform. The proxy file usually does not exist yet when the clip view is built, so the thumbnail has nothing to read and never shows it. The clip should be drawn with no waveform while the proxy is being made. Once the file appears, the proxy's waveform should show by itself, without the user having to touch the clip.

Today SmartThumbnail::setNewFile stores the file and reads it once, and only when the AudioFile is valid. isOutOfDate() always returns false. Now that getPlaybackFile() can hand back a proxy path that is still being written, that single read finds nothing. The thumbnail stays cleared, and nothing ever tries the file again. I'll make the thumbnail a juce::Timer as well and give it an outOfDate flag. A private readFile() checks existsAsFile(). If the file is missing, it clears the thumbnail and starts a 250 ms timer. If the file is there, it stops the timer and sets a reader. The timer callback re-reads only once the file exists, then repaints the component. Polling is crude, but it keeps the thumbnail free of any link to the proxy maker. setNewFile goes through the same path, so switching files also resets the state.

I'll drop the isValid() gate and just try createAudioFileReader, since an AudioFile's validity may have been settled before the file was made. One edge case is a file that shows up before it is fully written. I probably need to check how proxies get written, ideally to a temp file and then renamed. The test should insert a reversed, transposed clip. First it checks that isOutOfDate() is true and no waveform is drawn. Then it pumps until the thumbnail is up to date and fully loaded, and checks the burst is drawn at its reversed position and not at its original one.